Counting stale cheques means calling the per-cheque staleness check on every printed record, once per cheque, every time a view refreshes. A stored index sorted by date text could answer the same count with a single comparison if there were one cutoff date for a given today: a printed cheque would be stale exactly when its date sorts before that cutoff. We want a way to get that cutoff for any today, and nothing when today is not a date. It must agree with the existing rule on every date, including month-end and leap-year cases.

Today staleness is decided per record. isStale takes a status, a date and today. It works out the last payable day from the cheque's date and compares day numbers, so only printed cheques whose last payable day is before today are stale. That is correct, but it cannot be turned into a range query on a stored index. What I need is the inverse: given today, the earliest cheque date that is still payable. Then "stale" becomes "date text less than the cutoff", and YYYY-MM-DD text sorts in date order.

I would rather compute the cutoff directly than search for it with isStale. I convert today to a civil date and step back six months with floorDiv, so January wraps into the previous year. I keep the same day of month. Month ends are the subtle part. Six months before 31 August lands in February, which has no 31st. Every February date then runs out before today, so the first payable date is 1 March, the day after that month's last day. This also covers 29 February in leap years against 28 in others, and 31 March going back to a 30-day September, which gives 1 October. A non-date today yields nothing, matching how dayNumber fails.

The test should pin both explicit cases and the full equivalence. I will give hand-checked pairs: the August-31 cases in leap and common years, 29 August 2028 mapping to 29 February, the year wrap from 1 January, and 31 March. I will also check that empty input gives nullopt. Then I generate every date from 2025 through 2028, 1461 of them, and assert that count. For each today on the 1st, the 15th or the 28th onward, I assert that isStale on a printed cheque equals the date being less than the cutoff, for every date.